On a line where the LE sends frames back to back, a frame's end becomes known only once the next frame is whole. By then the answer to that frame is already due. Today such a frame waits until its end shows, so it misses its tick, or the answer goes against the wrong frame.

When nothing else could explain where a held frame sits, it should be answerable at its own tick, exactly once. It should be applied to the LE's row only after its end shows. When handed out later, it should come marked as already answered, so it never gets a second answer. When another place fits just as well, for example an LE at rest with 123 in field 29, no frame should be offered early.

Today FrameReader holds a block at the boundary, in State::Held with Hold::End, until something shows where it ends. On a back-to-back line that something is the next frame being whole. Nothing lets the caller answer a held frame earlier. The old transmit test only checked that the frame before was not answered again while the next one was unplaced. So the answer comes late, after the frame's tick.

I am adding answerableHeld(), which returns the held frame only when its place is beyond dispute. It must be a marked status frame, in range at bound_, with no counting gap inside it and no rival place between bound_ - L and end(). heldAnswered() records answeredAt_ = bound_ so the frame is not offered twice. When handOut later releases the block at that position, Taken::answeredHeld carries its index, and the transmit side can skip a second answer. I don't hand the frame out early, because its end is still unknown: it may yet turn out cut short or slipped, so it must not reach the row yet. For the same reason, ambiguity is a hard refusal. A frame that is wrongly offered cannot be taken back.

The edge cases are these. The last frame has its end shown by the silence after it, and it must still arrive marked as answered. A contested line, where resting frames hold 123 in field 29, must offer nothing and hand out nothing. The reader test therefore pins three things: the offered frames equal the taken frames, the answered frames equal the taken frames, and from the third frame on every frame of the 14 is taken. The Outcome helper needs an answeredHeld list to support this.